Tests, benchmarks and the batch runner currently each find the program's settings and library on their own, for example through static lookups of the library path. The installation is wanted as one value, read once where the program starts and passed in, so that every entry point agrees on it. The in-process batch helper in this test file must follow suit.

The helper runInProcess builds a vantrel::BatchRunner from just the output and error streams, so the runner works out the program folder and its settings for itself. Once BatchRunner takes an Installation in its constructor, as frmVantrel now does, this call no longer compiles. I could add a default argument or keep a fallback constructor, but then one entry point would still resolve the installation in its own way, which is the inconsistency this work removes. Instead the test does what the program does at start: it reads the installation from platform::process::programFolder() and passes it in. That needs the platform/Process.h include. The Installation header probably comes in through BatchRunner.h, but I'll check.

Reading the installation at the call means settings written earlier in a test, such as a LibraryFile entry, only count if the runner is built after the write. Because runInProcess reads the installation on every call, a fresh run always picks up the current settings. The batch tests should still pass unchanged, resolving the same Data/Library.sqlite under the test folder.